When the session ends by a signal (for instance a termination request), the application does not shut down the way an operator closing the window would. A run in progress, or an open modal dialog, can keep it alive or skip the vehicle's stop. The session should dismiss open dialogs, let any run finish with its all-off output, and then close the window, so the vehicle is reliably stopped.

Today the window only closes through closeEvent, which clears FContinuar. The run loop in ActionConectarExecute sets FEnEjecucion while a run is active and calls TerminarEjecucion at its end. Nothing reacts to a signal, though. A modal dialog such as the about box also holds its own event loop, so a plain close() from a signal handler would not get through cleanly. I don't want to close the window in the middle of a run either, because the run's own end is what sends the all-off byte.

So I'm adding Terminar() to TFMain, with a FTerminar flag beside FEnEjecucion. Terminar clears FContinuar so the run stops at its next pass. It closes each active modal widget in turn, and stops if one refuses to close. It calls close() right away only when no run is active. When a run is active, the run's end sees FTerminar and queues a close. main installs the signal handler before the window exists, because start-up pumps messages. A signal that arrives that early is recorded, and the window is then never shown. A test should start a run, open the about box, and call Terminar. It should then check that the box is gone, that the window is hidden, and that the bytes end with 0.